Loading a club file over a club is not all-or-nothing. If the file is cut short, the load still reads what is there, fills the rest with defaults and reports success. The club's former persons also stay registered in the world after they have left the club. A failed or partial load should leave the club, its persons and the world's persons exactly as they were. A successful load should remove the old persons from the world as well as from the club, so that nothing lingers that the editor never sees. Undo has to keep working.

Today LoadClubFile opens the file and checks that the CLUB0 section exists. It then reopens the file, calls ClearPersons on the club, reads record 0 with kKeepStadium and kKeepBadge, normalises, and returns true whatever Read reports. The section check only proves that the section starts, not that it ends. The record reader accepts a truncated record and fills in defaults, so a cut file overwrites the club with half data. Because the persons are cleared before reading, even an outright read failure changes the club. The old persons were kept in the world on purpose, since a copy of the club being edited might still hold them. The plan now is that the caller records the change, old persons included, for undo, so the world no longer needs to keep them.

I want two guards. First, check that the whole record is present by finding the section and skipping to its end before anything is read. Second, read into an unregistered copy of the club rather than into the club itself. Clearing persons first and trying to restore them on failure would be fragile. The copy starts from the club, so stadium and badge carry over naturally. If Read fails, the persons it registered in the world have to be removed again, otherwise a failed load leaks persons. Only on success do I remove the club's old persons from the world and move the copy into the club. The header comment must say all this, including that the caller handles undo.

The existing test in this clubs test file asserts the old behaviour: after a load, the old person is still registered in the world. That is no longer true, so the test comes out of here, and the ClubFile.h include probably goes with it since nothing else here seems to need it. Club file loading deserves its own tests. They should pin that id, stadium and badge are kept while name, fan friendship and persons come from the file. They should pin that old persons are gone from the world, and that a file with no club, or a cut record, returns false with the club, its persons and the world's person set unchanged.